Dialog scripts can act on a panel's controls right after switching to it with "panel", before the panel is shown. Commands on controls should require the panel to be shown first. That keeps scripts closer to real dialog use. The existing control tests must keep checking the errors they are meant to check.

The DialogControlsTest::Run helper starts every script with "panel C" and then appends the test's lines. It collects any ScriptError message, and HiddenItemsAndSeparatorsCannotBeChosen expects each failure to carry its specific reason and to be reported at "line 2: ". Once controls are only usable on a shown panel, those scripts would probably fail for the wrong reason, namely that the panel is not shown. The hidden-item and separator checks would then never be reached. So the helper should prepend "show" after "panel C", and the expected prefix becomes "line 3: ". Making "panel" imply showing would be simpler, but it would remove the distinction this work is meant to enforce.

DialogOrderTest::SubmenuItemsTableRowsAndDoubleClick builds its scripts the same way, so it needs the same extra step and the same line-number shift. HiddenItemsAndSeparatorsCannotBeChosen should still pin the per-case reason text, the reported line number, and that calls_ ends at size 1. I should confirm that showing the panel does not itself record a call that would break that count.